When an ANI file is read, a frame whose icon holds several images keeps only the first image. A frame whose data is bad is quietly replaced by the stock error frame. The caller is not told either thing. An editor that loads such a file cannot warn the user that images were dropped or that frames were substituted. After the read, the document should say which image sizes each frame held. Sizes should come from each image's own header where it has one, because the directory byte tops out at 255 and can be wrong. The document should also say which frames were replaced by the error frame. Each new read should start a fresh report.

The reader keeps only the first image of a multi-image icon frame. A frame it cannot accept, such as an image whose header disagrees with its data, is swapped for an error frame. In both cases nothing is recorded, so a caller of LoadFromStream has no way to learn what was lost. I want a per-document report, held in a LoadReport member. For each frame in order it lists the sizes of every image the source contained. It also lists the indices of frames that were replaced.

For sizes, the entry's width and height bytes are not enough. A zero byte means 256 or more, and PNG images can be any size, so a 48×40 PNG entered as 0×0 has to report 48×40. A DIB whose header says 9 wide has to report 9×8, not the 8×8 its entry claims. I will read the size from the BITMAPINFOHEADER or the PNG IHDR where one exists, and fall back to the entry bytes otherwise. A replaced frame still reports the sizes it actually held, so the caller can tell what was there. The report has to be cleared at the start of every LoadFromStream. Otherwise a second read would pile onto the first. The error frame's own images must also stay out of the report.

The test should check several things. First, a three-frame file in which the first frame holds a 32×32 image, a 16×16 DIB and an unsized 48×40 PNG. Second, a cursor frame whose DIB header lies. Third, a good frame. The test then checks the nested size list, checks that ErrorFrames is exactly index 1, and checks that frame 0 keeps only its first image. Last, it loads a minimal file into the same document and checks that the report resets to a single 32×32 frame with no error frames.